The page-side timing marks for the page fetch route still assume the route's fetch script reads the answer as a blob and turns it into base64 with FileReader.readAsDataURL. The route now reads the body through the stream reader, so these marks no longer fit. The marks should record when the whole body has arrived through the reader. The benchmark breakdown should then report fetch-to-body and body-to-message times that reflect what the route really does.

Today the injected script wraps fetch. It overrides response.blob to stamp mark.blob. It also wraps FileReader.prototype.readAsDataURL to stamp read, and it chains the reader's onload to stamp readDone. Then take() reads back fetch, headers, blob, read, readDone, post and posted. The route's fetch script now drains response.body through a reader and posts either inline base64 or a kept body. Because of that, the blob and FileReader hooks probably never fire, and those marks stay at zero. I'll drop both hooks. In their place I'll wrap ReadableStreamDefaultReader.prototype.read, and when a step comes back with done, it stamps bodyIn on the current mark. I capture bench.current at the time of the call, not when the promise resolves, which matches how fetch captures it. If no mark is current, the wrapper changes nothing, and it always returns the step unchanged, so the page behaves as before. One caveat: any other reader in the page that finishes while a mark is current would overwrite bodyIn. That is probably acceptable for a bench. The last done read wins.

The Marks struct loses blob, read and readDone and gains bodyIn. take() must build it in the new field order. printBreakdown will measure fetch as bodyIn minus fetch, and message as post minus bodyIn. The reference measurement also switches from dataUrl to a reader-based read. A check should confirm that bodyIn is nonzero and lies between headers and post for each request.